When a dBASE or FoxPro memo file is shorter than its header block says, the import stops with a message claiming the file is not a memo file at all. That misleads the user. The message should also say the file may be incomplete, so they check for a truncated copy.

Today kNotAMemoFile reads only that the file is neither a dBASE nor a FoxPro memo file. It is probably also the message used when a memo file is cut short, shorter than its header block claims. Such a file cannot be told apart from a file of another kind, and reading on could put bytes that are no memo into the statement. So refusing it is right. Only the wording is wrong, because it names one possible cause when there are two. I keep a single message instead of adding a separate "truncated" one, since the code cannot tell the two cases apart. I append "nebo je neúplný" and leave the %s placeholder as it is, so every caller keeps working. I also add a comment next to the constant explaining why both cases share it.

The test in ForeignTableTest that compares the exact no_memo text has to change to the new wording. Otherwise every case where a memo file is refused fails on the string. I should still check that no other test or caller matches the old text.